Two requests from different programs can work on the same device database file at once, and today nothing keeps them apart. A second create can take the first request's freshly reserved empty file for what an interrupted create left and finish it. Releasing a reservation is a separate call that could remove a file another request is still using. A journal beside the file is refused only when it is not a regular file, so one left by someone else can still be applied to the device. Requests on one file should take turns, and each reservation should clean up only its own file.

Today `DeviceDatabase::open` does everything from a path. With `create` set it rejects anything but a regular file and finishes a file only when it looks like an interrupted create (no byte, or the table with no row). `reserve_for_create` returns a bare `CreateSpot` value and keeps nothing. `release_reservation` later removes the file if it still holds no byte. Between these calls no request holds the file. So a second request that arrives after the first has made its empty file sees exactly what an interrupted create leaves, gets `Unfinished`, and goes on to finish a file that is not its own. A release can also remove an empty file that a different request has just made at that name.

The fix is to make a reservation an object that keeps the request's turn at the file (file_turn.h) for as long as it lives. `reserve_for_create` will return a `DatabaseReservation` holding the spot, the name, the turn and a `LockWait`. A new `DeviceDatabase::create(reservation, identity, key)` commits into that file. When the reservation is destroyed without being finished, it removes the file if it made it. That replaces `release_reservation`. I prefer this to having callers check a file's size before removing it: only the holder of the turn knows the file is its own. Every `open` takes the same turn first and waits for another program's request within the lock-wait budget. If another request holds the file for the whole budget, the answer is `CryptoError::Invalid`, recorded as SQLITE_BUSY. `open` with `create` becomes reserve then create, so the create checks move out of `open`'s list.

The journal check needs to be stricter. SQLite rolls a hot journal back into the database at its first read. A journal that is a regular file but belongs to another user, or that others can write, should not be applied to the device. `journal_is_ours` will accept an absent journal or one that is this program's and private, and anything else yields `Unavailable` with both files left untouched. An existing file at the reserved name counts as `Unfinished` only while the turn is held, the file descriptor is private, the journal is ours and the contents read as unfinished. Otherwise it is `Taken`.

There are edge cases to handle. Another request may create or remove the file between a lookup and taking the turn, so the reservation looks at the name again a few times rather than failing at once. Links, dangling ones included, and special files stay `Taken`, and a dangling link's target must not be created. An interrupted create's file opened without create stays `Unavailable` and untouched. The storage key must still be wiped on every path, including the reservation's error path in `create`. The reservation's `usable()` code is what `create` returns when the reservation holds no file.

Other code has to move too. The desktop request code that pairs vault and database creation should hold the reservation for the whole request instead of calling release. Its temporary-file writes need a lock as well, so another write's clean-up leaves them alone, and the temporary name has to be removed before the descriptor closes. Connection opening probably loses its create flag, and helpers like `is_private_file` and `is_absent_or_ours` probably belong in a shared place such as new_files.h. Every caller of `CreateSpot` and `release_reservation` still needs a look.

Tests should pin down four things. First, a reservation makes a 0600 empty file even under umask 022 and removes it when dropped unfinished. Second, a finished reservation leaves a device that opens, and later reservations get `Taken`. Third, links are never reserved over. Fourth, while one request holds a reservation, a concurrent create of the same device waits rather than finishing the first request's file. It then finds the device whole, or makes its own file if the first gave up.